The upstream client tests build their own scripted MCP daemon by hand. That includes a parser for the requests it reads, the `initialize` answer, the two-message handshake, JSON answers, and an endpoint with a fixed token. I now want a second test suite that forwards tool calls through the proxy to a scripted daemon, and it needs exactly these pieces. Copying them would leave two versions to drift apart. The scripted-daemon helpers should be shared by every test that talks to a fake MCP daemon, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines its MCP test scaffolding privately in an anonymous namespace. That covers a `Req` struct with a case-insensitive `header` lookup, `names`, and `json`, and a `parse` that splits a raw request into method, target, ordered headers, and body. `method_of` pulls the JSON-RPC method out of a body. `init_answer` builds a 200 carrying an optional `mcp-session-id`. `handshake` answers `initialize` and then `notifications/initialized` on one connection. `daemon` wraps all of that into a `FakeHttpServer::Script` that loops over kept-alive requests. Alongside these are `json_answer`, `endpoint`, and the constants `kToken` and `kAccepted`. None of this is specific to the upstream client; it is a description of a fake MCP peer.

I need the same pieces for the proxy forwarding suite. Its own `Daemon` class has to parse each request, count methods, read the `Mcp-Session-Id` header of each call, answer `initialize` with a per-session id, and answer `notifications/initialized` and `DELETE` with 202 Accepted. Those are exactly `parse`, `method_of`, `init_answer`, `json_answer`, and `kAccepted`. I could duplicate them in the new file. But then a parser fix or a change to the handshake answer would have to be made twice, and the two suites could quietly disagree about what a daemon sends.

So I move all of these helpers, unchanged in behaviour, into a shared header next to the existing fake HTTP helpers, in the same `lorimet_test` namespace. This file then includes that header and brings in each name with a `using` declaration, as it already does for `FakeConn`, `FakeHttpServer`, and `http_answer`. That way the test bodies do not change at all. The alternative was folding everything into the fake HTTP header. I prefer a separate header: the HTTP fake knows nothing about JSON-RPC or sessions, and keeping MCP knowledge out of it keeps its dependencies small.

Some details matter in a header. The constants have to stay defined once per program without clashing across translation units, so I make them `inline` or otherwise internal-linkage. The functions also need `inline` so they do not collide between the two test binaries' objects, if they ever link together. Defaults must be preserved exactly: `init_answer`, `handshake`, and `daemon` default to the session "s-1", and `endpoint` defaults its token to `kToken`. The header also needs its own includes, for the JSON reader, `Value`, `std::function`, `std::optional`, and the endpoint type `endpoint` returns. I should check which type that is in this file's namespace context and name it fully in the header. Once the helpers leave, some includes here may become unused, so I'll look at that too.

`parse` is only used on requests the fake server captured itself. It assumes a well-formed head with a `\r\n\r\n` separator and ": " after each header name. Sharing it doesn't change that, but the new suite also feeds it `DELETE` requests with no body. There `json()` falls back to an empty `Value`, so `method_of` returns an empty string rather than failing. That behaviour is worth keeping.

For tests, there is nothing new to assert in this file. The existing upstream tests must pass unmodified against the shared helpers, and that is what proves the move kept behaviour. The forwarding suite then exercises the helpers in a concurrent server mode, with incrementing session ids passed through `init_answer`.